The pattern editor source is wrapped at a narrower line width than the rest of the code now uses. Two statements, the `verwenden` setting entry in `Settings()` and the self-copy warning in `SetCopy`, break early and read unevenly next to neighbouring files. Reflow them to the project's wider formatting limit so the codebase looks consistent and formatter runs produce no churn. Behaviour must stay unchanged.

In `PatternEditorModel::Settings()`, the per-output `verwenden` entry is pushed as a brace list that breaks after the caption. In `SetCopy`, the warning for copying a pattern onto itself has its `Format(...)` call on its own continuation line. Both are wrapped for a narrower column limit. The other models, such as the servo and CV register editors, plus the document loader and the history code, are being reflowed to the same wider limit. So this is a formatting pass only: the content of the `EditorSetting` fields, the warning text, `BoxKind::Warning`, `Buttons::Cancel` and the `Refused` outcome all stay exactly as they are.

I reflow only these statements, moving the value argument onto the first line of the push and the `Format` call onto the `show` line. I leave the logic alone rather than restructuring it. I need to check that the new lines still fit the limit. The string literals with umlauts must stay byte-identical. No test change is expected, but the existing settings and copy-refusal tests should still pass, which confirms nothing moved but whitespace.